The command-line detection options (threshold and minimum duration) validate numbers on their own and report errors in their own words, such as "input shall be a number" or "finite number > 0 (dB)". The window's fields say the same things differently. A bad threshold or duration should be rejected by the same rule and reported with the same message as the window, so that users see one consistent wording wherever they type a number.

Today `positiveNumber` parses with `QString::toDouble` and rejects text that does not parse. It also rejects a value that is not finite or not greater than 0. Each failure prints a message written here, with a unit ("dB", "seconds") passed in by the caller. The session code probably already has the rule the window's fields use for a strictly positive number, and it throws with its own message text. I'd rather call that rule, `strictlyPositiveNumber` from session/NumberText.h, than keep a second copy that can drift from it in what it accepts and how it phrases errors. The unit argument goes away because the shared message carries its own wording. I still need to check whether that wording mentions units.

The helper becomes `positiveValue(text, what)`. It catches the exception and prints "Invalid <what>: " followed by `error.what()` to cerr. On failure it returns nullopt, so `writeDetection` keeps returning 1 for both options exactly as it does now. I catch `std::exception`, which assumes the shared function throws something derived from it, so that is worth confirming. I also need to check whether cmath is still needed here once `std::isfinite` is gone. Tests should cover several inputs to `writeDetection`: non-numeric text, zero, a negative number, infinity or NaN, and a valid value. The bad inputs should give exit code 1 and the window's exact message after the "Invalid threshold: " prefix. The valid value should reach `request.thresholdDb` or `request.minDuration` unchanged.